Several parameter-editing problems need fixing together. Tabbing onto a toggle or check parameter flips it at once, when it should only take the focus so the user can flip it with Space or Return. A menu entry that contains "&" shows with an accelerator underline and comes back with its ampersands dropped. The edit, mask and spin boxes can open too narrow to show their current value. Now that losing the activation commits later, clicking straight from one open editor into another parameter must still save the first value to the parameter it belongs to.

AdvanceEdit fetches the next parameter's class and passes every class straight to StartParamEdit. For TOGGLE and CHECK, starting the edit probably amounts to activating it, so the advance itself changes the value. For those two classes I want the advance to do what a focus move does and stop there: clear the hover index with HostSetHoverIndex(-1), set the focus with HostSetFocusParam(HostParamIndex(href)), and return without starting any edit.

The MENU popup fills each TMenuItem with SetCaption(list[i]), so a single "&" in an entry becomes an accelerator mark. HandlePopup then rebuilds the chosen value by deleting every "&" from the caption, so "A&B" comes back as "AB" and "A&&B" loses both. I want a matched pair of helpers in the menu unit. EscapeHotkeys doubles each "&" when the caption is set. StripHotkey reads "&&" back as one "&" and drops a lone marker, including one at the very end. Together they give back exactly the text that was listed. Because the helpers sit in the menu unit, other popups can use them too.

The editors no longer commit while handling the deactivation itself. They hide, return the focus, queue the href and text, and raise OnUpdate and OnClose later from a queued FlushCommit. This exists because a commit handler can free the host inside a nested event loop while Qt is still delivering the activation change. The catch is that a click on another parameter can start a new edit before the queued commit runs. The host's m_editItem or m_editNode and m_focusIndex would then already point at the new target, and the old value would be written into the wrong item. So StartParamEdit needs a FlushCommits step first that drains the edit, spin, mask and date editors in that order. It has to watch m_life after each editor and stop with false if the host is gone. TParamListBase::StartParamEdit, TParamTreeview::StartParamEdit and TParamTreeview::StartParamDir also need to flush before they touch their own edit-target fields. Flushing only inside the cycle would be too late for those.

For width, the spin box is currently placed at max(16, rw) + 24, and the edit box at max(16, rw) + 16 (both Placed calls pass 16 as their last argument). A long value gets clipped. I plan a WidthToShow on TEdit and TSpinEdit that includes the frame, margins and spin buttons. For the spin box I set the decoded value first, measure Text(), take the larger of the old width and that measure, and pass the measure as Placed's last argument. The edit and mask boxes get the same treatment using Decoded(value), with a floor of 16. BeginEdit may change the value after placement, so a small WidenToShow template widens the editor again afterwards if it is still too narrow. For the mask box it measures EditText(), because the literals and blanks the mask adds take up room that the plain value does not.

Some edge cases matter here. A handler run during a flush may free the host, so each step must check alive before touching members. A popup caption ending in "&" must not read past the end of the string. WidenToShow should only ever widen and never shrink a box that Placed made wider.

Tests should check the following. Advancing onto a toggle leaves its value unchanged and focuses it. Choosing a menu entry "A&B" stores "A&B". An edit deactivated by a click on another row commits to its own row before the new edit opens. A host freed during a flushed commit causes no crash and starts no new edit. A long value opens an edit, mask or spin box wide enough to show it whole.